The login page's two direct-link modes do nothing today. A link naming a single call shows the page but plays nothing. A "FindCalls=" link with caller numbers never lists the recent calls from those numbers. The page's grid and download images have no handlers. Both modes should work for a logged-in user. Each should apply the user's call filter and DDI permission and write audit rows, as the call finder does. A refused or unconverted call should tell the user. A user whose DDI lists hold NULL entries should still see the right incoming calls.

Right now PlayRecord and FindCallsByNumbers are empty bodies, and the page binds no handler to the grid image or to the download images. The login flow already decides when to start a direct link, and IWButton2Click builds dm.UserFilter. So the missing pieces are the look-up, the listing, the play and the download. The filter itself also needs fixing. As written, a NULL ddi in tbl_userddi makes the inner "not in" yield no rows, which opens every restricted DDI. A NULL ddi in tbl_vrddi makes "destcli not in" unknown for every incoming call of a user without grants. I add "ddi is not null" on both subqueries.

For the "FindCalls=" value I want a pure function that the tests can call, declared in the header as SearchNumbersOf. It cuts the value at commas into at most ten parts and keeps only digits. Only the first three parts count, and each must have more than seven digits. A part of eight digits is kept whole; a longer one keeps its last nine digits. Each number becomes a bound parameter in a "callercli like" group, never text spliced into the SQL. The group ends with "tblvrcalls.record_id = -1" so it stays valid when no number qualifies. In that case it simply matches nothing. The raw value goes to the log through a helper that writes out backslashes and control characters, so a URL cannot start a new log line.

The listing statement mirrors the call finder's shape through db::Dialect. It uses Top/Limit of 200, NowLessDays(60), a DateText103 date, the customer-name join and the DDI-name join, with the number group plus UserFilter appended. The statement is opened before the grid is cleared, so a refused statement leaves the grid as it was. Rows are capped at 200 and fill twelve cells. Cell 5 holds the DDI, or "N/A" for outgoing calls, and cell 11 holds the stored file name. Record ids live in RecordIds by row, reset on each load. The grid in the other file now sorts and tracks FilledRow. I probably need to check that sorting can't misalign RecordIds with the cells used on click.

The single-call play accepts only an all-digit id. It looks the call up with the user's filter appended, so a call outside the filter is not found, and it uses char(92) for the backslash on both engines. A missing call or a stored name under four characters ends silently. So does any exception in the look-up or permission check. PlayPermitted asks IsDdiAllowed; on refusal it audits AuditRefused and shows the refusal message. If preparing the recording returns false, the file is cleared. If it throws, ShowPlayed with an empty file reports kRecordingNotConverted and nothing is audited. Otherwise AuditPlayed is written. The grid click does the same using the row's cells, with the row offset by RowsPerPage times CurrentPage and bounds-checked against the listed count.

ShowPlayed hides the player and download image when there is no file. It hides the download image for UserType 3 regardless. The download handler refuses type 3 too, and serves the player next to whichever image sent the event, so one handler covers both images. The header needs the four new controls, the handlers and the db include for Params.

Tests should pin SearchNumbersOf: the ten-part cut, the three-part limit, the eight-versus-nine-digit rule, and parts of seven digits or fewer dropped. They should check that the number list is bound rather than spliced, and that the fallback member is present with no numbers. Non-digit record ids should do nothing. A refusal should write an audit row and show the message. A failed preparation should show the not-converted message. Type-3 users should get no download.